Compiled functions need to behave more like Python functions. Their module's globals and builtins should belong to each function, where the cycle collector sees them, so a dropped module is freed. Generator functions should be recognisable to inspect and asyncio as coroutine functions already are. The objects they make should carry their function's names, code and globals.

Today `make_function` takes only the module's name. Each caller keeps the namespace reachable by hand: `ClassBuilder::method` pushes the module and its builtins into `definition.closure`. `Namespace` itself owns `module_` and `builtins_` as `nb::object`s, so anything holding a namespace keeps the module alive for good. Inside `Function`, the dunder texts live in `dict` and are read back through `attribute`. `FunctionSpec` has only `is_coroutine`, and `make_generator` names its generator from a separate `CoroutineNames`.

I'll pass the `Namespace` itself to `make_function` and have `Function` hold `globals` and `builtins`, visit them in `traverse` and drop them in `clear`. That puts them where every function, not just methods, reports them, rather than relying on each caller to push them into the closure. The namespace then keeps only raw pointers. That holds because any body that keeps a copy runs while its function lives, since a coroutine or generator keeps its maker. Since `module()` goes away, `ClassBuilder::build` needs a new `bind` on the namespace, and every `make_function` and `make_generator` caller needs a look. Names and the code object stay through `clear`, so late readers still find them. Tests should check that a dropped module is collected, and that a function marked as a generator passes inspect's check. They should also check that a made generator or coroutine reports its function's name and code.